The highscore server currently needs a separately prepared key=Name country list. Instead it should read the game's own new-game language script and show the English country names from it, so that the names on the worldwide page match the game exactly.

Right now LoadCountries hands the whole file to ParseCountryList. That only works if the file is a flat list of key=Name lines. The game's new-game script holds every language's sections, and the country names live in a "lands" string inside the english section. Read as a flat list, it would pick up every line that has an equals sign in it. I plan a small helper, CountriesFromScript, that pulls out the english section with the existing script utilities (SplitScriptLines, ExtractScriptSection, ScriptString) and then passes the "lands" value to ParseCountryList. This reuses the game's own script parsing, so I don't write a second one. The list may be split by line breaks, and a script with CRLF endings would leave a trailing '\r' on each name, so ParseCountryList should drop that.

The test should read the real script through a build-provided path, KELANI_COUNTRY_SCRIPT. It should pin down the total count of 114, a couple of key-to-name pairs such as deutschland→Germany and schweiz→Switzerland, and the fact that a key with a trailing blank ("jordanien ") is kept exactly as written rather than trimmed.